The Linux category tests have grown tangled. The fixture-home test checks user folders, chats and mail, but also builds a Flatpak tree with hard links and asserts the applications category, which makes it long and depends on what this machine has under its own system paths. The tool test runs the overview twice and ends in a skip when the root file system keeps no reserve, so on such machines the whole test reports as skipped even though its checks passed. Each test should check one clear thing and report an honest pass.

The fixture-home test currently does two jobs. It lays out user folders such as Bilder and Dokumente, Signal and Telegram data and mail, and also sets up a Flatpak installation under .local/share/flatpak whose repository object is hard-linked into an app deploy, a runtime deploy and a stray file. It then measures "applications", sums each root's lstat tree size in category order with a LinkSet so shared inodes count once, drops zero entries, and compares only the entries under the fixture home, because the real machine's /opt and /var/lib/flatpak show up too. That filtering is a sign the check is fragile in this place. The test's name even lists "Apps" among its subjects.

I want this test to be about user folders, chats and mail only, so I drop the Flatpak setup and the applications block, and rename it to UserFoldersChatsAndMailOnAFixtureHome. Before I drop it I still need to check where the first-counter rule for hard links across an applications category's roots is covered elsewhere; if nothing else covers it, that rule needs its own focused test rather than riding along here. I will not rely on that coverage until I have looked.

The tool test has a subtler problem. After both table sets are checked, it reads VolumeInfo::current() and calls GTEST_SKIP when the first volume has no root reserve. In GoogleTest that marks the whole test as skipped, so on a machine without a reserve every title check that just passed is reported as a skip. If there is a reserve, it sets VESSORA_TABLES to linux again and runs the overview a third time, ignoring the exit code. The better shape is to compute the reserve flag once, up front, as "volumes non-empty and the front volume's rootReserve above zero", and inside the loop, on the linux iteration only, look for the sentence " is reserved for the administrator by the file system and counts as used." in the overview already in hand. No extra run, no skip, and the check sits next to the output it reads.

While restructuring the loop I pair each set name with its titles directly, instead of two named vectors chosen by a ternary, which reads better and keeps the titles beside their set. The loop also runs "cleanup" and checks only that it exits with 0 and that "Trash" appears. That is not part of what tells the two table sets apart, so I take it out and keep this test to the overview; whether the cleanup listing's Trash row is checked somewhere else is something I still need to look at before I call that covered.

Smaller cleanup: the local urls helper that pulls urls from a MeasuredCategory's entries becomes a one-liner over test::urlsOf, the shared helper that the storage category tests also use now, so the same loop is not written out in several files.

Edge cases to keep in mind: when VolumeInfo::current() comes back empty, the reserve flag must be false rather than reading front() of an empty vector, which the short-circuit ensures. The macOS iteration must never expect the reserve sentence. The check that "macOS" does not appear in the categories part exactly when the set is linux stays as it is. What the test now pins down is that each table set's titles appear in the overview's Categories part, and that the reserve sentence appears on Linux whenever the root keeps a reserve. Machines without a reserve now give a real pass, not a skip.